The benchmark project generator fails when the output folder it is given does not exist yet, and it may misread non-ASCII folder names. It should create the folder, including missing parent folders, and report clearly when it cannot. That way anyone can write the benchmark projects wherever they choose.

Today main takes argv[1] through wxString's plain char constructor, so a UTF-8 path with non-ASCII characters can be decoded with the wrong conversion. It also writes straight into the folder without checking that it exists, so a fresh path probably makes every project write fail. I convert the argument with wxString::FromUTF8. Then, when wxFileName::DirExists says the folder is missing, I create it with wxFileName::Mkdir using wxPATH_MKDIR_FULL, so nested paths work too. If that fails, I print "cannot create" with the path to stderr and return 1, which is better than carrying on and producing nothing.

The error message can only come up when argv[1] was given, because the default "." always exists. That makes it fine to print argv[1] directly. I also note the optional folder argument and its default in the header comment. A quick manual check would be to run the generator with a nested path that does not exist yet, and again with a path that cannot be created.